The quick-locate dialog does not sit where it should. Other dialogs are getting the same fix for how their window frame and client size settle. Centring this one with the fixed kWidth constant assumes a width that may not match the window's real width once its frame is settled. It should be centred horizontally over the main window using its actual width.

Right now the QuickLocateDialog constructor sets up its widgets, turns off auto-default on the previous and next buttons, and then moves itself. It centres horizontally with `(window.width() - kWidth) / 2` and sits 30 pixels below the main window's top. That centring trusts the constant kWidth. The section-order dialog is moving to a shared helper, `settleDialogFrame`, from `view/dialog_frame.h`, and its fixed size now goes through `dialogClientSize`. Once the frame is settled, the dialog's real width can probably differ from kWidth, so a move based on the constant would drift off centre.

I will include the header and call `settleDialogFrame(*this)` before positioning. Then I will centre using `width()` instead of kWidth, so the maths uses whatever size the dialog has after settling. The vertical offset and the signal connections stay as they are. How kWidth is used elsewhere, such as for sizing, still needs a look. A test should check that after construction the dialog's horizontal centre lines up with the main window's centre, give or take a pixel from integer division.